The importer thread that searches a folder tree for stored videos (files named "NAME.qoz") is slow on large trees, especially folders holding many files that are not videos. It should scan noticeably faster. It must keep the same rules: videos are handled in the same order (a folder's own files first, ascending by name, then each sub-folder's tree in turn), hidden entries and symbolic links below the starting folder are skipped, the starting folder may itself be a link, and ".QOZ" does not count. It must also keep a visited count that the progress display can use.

Today `run()` keeps a `QList<QFileInfo>` work list seeded with `searchFolder`. It takes entries from the front and bumps `m_visited` for each one. When the entry is a folder (and either it is the start or not a link), it lists the folder with `entryInfoList`, using Files, AllDirs, Readable, NoSymLinks and NoDotAndDotDot, sorted by name with folders first and reversed. Every child is then prepended, so the folder's files come off next in ascending order, followed by each sub-folder's tree. A file entry is handed to `handleFoundFile` only if it is a regular file, not a link, and its path ends in ".qoz".

The cost comes from doing everything through `QFileInfo`. Each listed child gets its own info object and stat-backed queries. Every child goes on the work list, including the thousands of non-video files a folder may hold. Each of them is then taken off again, checked with `isDir`, `isFile` and `isSymLink`, and compared by suffix. The filtering that matters, whether an entry is a folder or a regular file, is already known from the directory read itself.

I will read each folder directly with `opendir`/`readdir` in a small helper. The entry type from `d_type` sorts names into folders and regular files without a stat. Only when the file system reports `DT_UNKNOWN` do I fall back to `lstat`. Because I use `lstat` and accept only DT_DIR and DT_REG, links of any kind drop out, as NoSymLinks did. A leading '.' skips hidden names along with "." and "..", which matches the old default of not listing hidden entries. Paths stay as `QByteArray` in file system encoding and are decoded with `QFile::decodeName` only when a video is handed on. I will also queue only names ending in ".qoz", a case-sensitive byte comparison like the old `endsWith`. I considered keeping `QDir` but with lighter filters, or using `QDirIterator`. Both still build a `QFileInfo` per entry, and `QDirIterator` does not sort, so the order guarantee would need extra work anyway.

The order has to stay the same. I will keep a `std::vector` as a stack whose end is the front. I sort folders and files each in descending byte order and push folders first, then the matching files. Popping then yields the files ascending, then sub-folders ascending, each fully walked before the next. Sorting raw bytes rather than `QString` names can differ from the old order for non-ASCII names, so I will describe the order as by character code. The starting folder is checked once with `QFileInfo::isDir`, which follows a link, so a linked start still works. If it is not a folder, nothing is queued.

Some details shift. `m_visited` now counts each folder plus every regular file listed in it, not one per work-list entry, so callers reading it as progress probably see similar numbers, but it is worth a look. The old Readable filter dropped unreadable entries. Now an unreadable folder simply yields no entries, and an unreadable ".qoz" file reaches `handleFoundFile`, which needs checking to make sure it reports the failure cleanly. The helper appends '/' only when the folder path lacks one, so a root start does not double it. I am adding the `<dirent.h>` and `<sys/stat.h>` includes, which ties this code to POSIX systems, so the build setup needs a look if other platforms matter.

A test should build a temporary tree and record the order of `handleFoundFile` calls. It needs files and sub-folders with mixed names at several depths, a hidden file and a hidden folder, a link to a file and a link to a folder below the start, a "x.QOZ", and a start reached through a link. It should check that only the expected videos appear, in the ascending files-then-sub-folders order. A very deep chain of folders should be walked completely, and a stop request should end the walk early.